The glibc heap tuning that stops freed memory going back to the system and being faulted in again only takes effect once a PDF is written. The application and the benchmarks should run with that heap setup from their first calls. Otherwise early work and timed first calls behave differently from later ones.

Right now PrintPdfWriter::prepareHeap owns the glibc tuning. Under __GLIBC__ it calls mallopt twice, only on its first call, setting M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to half that. Until a PDF writer calls it, the process runs on glibc's defaults. So the main program's early work and the benchmarks' first calls see a heap that trims its freed top after each burst and faults it back in. Per the existing comment, that cost about a third of a note's writing time. Nothing in the setting is really about PDFs. It is process-wide, so it belongs in platform code as one idempotent prepareProcessHeap.

prepareHeap then just forwards to the new function. That keeps existing callers working, and the once-only guard has to live in prepareProcessHeap, because it is now called from several places. main calls it first thing, before routeDriverNoiseToTraceLog. bench::configure calls it at its top, so timings match what a clerk meets. While I'm in main I'll sort the includes. On non-glibc builds the function does nothing, probably. A test should pin down that repeated calls are harmless, and that PDF output and the benchmarks behave as before.